The setup window cannot describe a handicap game. An operator can type a score for the frame being taken up, but that score is forgotten when the next frame begins. Every later frame starts from zero, so a player who gives a start of 14 a frame has to be corrected by hand each frame. There is also no way to say that player 2 broke off the frame in progress. The window should take each player's start and who broke off. It should begin every later frame at the starts, keep break-off in turn from the chosen player, and offer the starts again for a new game.

Today these tests drive the setup window through its names and number boxes. Under "More..." they cover the two scores, the frames won and the reds on the table. They check the Tab order, how each number reaches the game, and which refused number is reported first. The only handicap the window can express is a score typed for the current frame. The referee tests already treat a negative `p1score` as "a handicap below 0", but that is a one-frame affair, and nothing carries it into the frames after. Break-off is always player 1 at the start of a game.

The need is a start per player that every later frame begins from, and a choice of who broke off the frame being taken up. The other files give the game setup `p1start`, `p2start` and `brokeoff`, and the model begins with `at` and `brokeOff` set from it. The test file therefore has to know about two more number boxes under "More..." and a break-off choice, and pin down how they behave from the operator's side.

I could have left the score boxes as the handicap and asked the operator to type the start twice. Instead, a start is carried into its own score box as it is typed, because the usual case is a frame taken up from its very beginning. An operator who has typed a different score must not lose it, though. A score typed before the start stays, and a score typed after it stands when the start changes. A score typed back to the carried value follows the start again, probably because the box follows while it still shows what was carried. The data-driven test spells out each of these orders.

Reading order matters for refusals. The scores may have been filled from the starts, so the starts are read first. With a bad score and an out-of-range start, the start must be the one named, with the message "'40000' is out of range (-32768 to 32767)". A start of -32768 has to be accepted and shown in the score line. The starts join the out-of-view boxes in `moreBoxes` and the field map in `fieldOf`. The expected Tab order gains the two starts and the break-off box after the competition box and before "OK".

The whole-game test uses Ann and Bea: Bea gets 14 and broke off. Bea is at the table first, and the turn passes to Ann when the visit ends. After the frame is ended and confirmed, the second frame shows "1 (5) 0" and both players back at their starts, 0 and 14. Ann is now at the table because break-off alternates, and a red makes her score 1. A new game from the Game menu must offer the starts again, with the 14 already carried into Bea's score box, and begin at them with `p2start` kept.

The break-off choice is made from the keyboard. The operator tabs from the last start box and presses Down, then I check that the combo box reads "Player 2". The test also verifies that no failures were collected along the way.